The test sources no longer match what the project's formatter produces. Some data-table rows are wrapped where they would fit on one line, and others overrun the limit. The tests should be brought in line with the formatter's output so that formatting checks stay quiet and real edits are easier to see in diffs.

In this test's data function, the "empty" row is split across two lines. It passes QString(), the value 0x1f and its expected block, with the byte array on the second line. The whole statement fits within the column limit, so the formatter would join it. Its neighbours, "new track" and "8 chars, no padding", are longer and stay wrapped. Other test files have the opposite problem: single-line rows or QVERIFY2 loops that run past the limit and need breaking. I'll run the formatter over the test files rather than hand-editing each case. Hand-tuning, or fencing tables with format-off markers, would just drift again.

This is whitespace only. The row's name, its three values and the expected byte string must come out identical, so the test's behaviour doesn't change. I won't touch the hex contents. The check afterwards is that the suites still pass unchanged and the formatter reports no further differences on these files.